Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped or indented differently from the formatter's output, and some include and using lists are out of sorted order. The files should be brought back in line with the formatter so that formatting checks pass and review diffs stay clean. Behaviour must not change.

In this helper header, listTarget and shareBody both have signatures longer than the column limit. There is also a doubled blank line after the using declarations. The request strings they build must stay exactly as they are, because tests compare them with what the client sends. That includes the odd-looking t=0.657891815'9504346 value, which I leave alone. So I only move the trailing parameters onto a continuation line aligned under the first one, and drop the extra blank line. The same treatment applies to the other sources: rewrap calls and initializers the way the formatter does, and put "named_case.h" and the bigFolderTree using-declaration into sorted position.

I am choosing not to rename anything or restructure these helpers. A pure whitespace and ordering pass keeps the review trivial and cannot change what the tests assert. Moving the include could matter only if a header depends on include order, so building the suite is the real check. Nothing new needs a test. The existing simulator and share-flow tests, plus a formatter check reporting no diffs, should pin it down.